When update checks overlap, each run makes its own check and download and announces on its own. Runs that overlap should instead share one check, one download and one answer. Tests that rely on a second check reaching the server must still finish cleanly.

In the stop test, the server holds back a check's answer. After the update thread is stopped and joined, the test runs a second check through block_on and expects a successful answer with ready false. The comment says that second request is what releases the held answer, so no check is still inside the HTTP client when the test process exits. Once overlapping runs share one answer, the second check probably joins the held one instead of sending its own request. Then nothing releases the held answer and the test waits forever.

I'll stop the server before the second check. That ends the held check with an error. The second check then either waits for that shared result or, if it has already ended, finds no server. Both ways it fails. Tuning how long the server holds back would depend on timing, so I won't. The test should assert that the second check fails, not its exact message, only that it starts with "error sending request for url (". That prefix covers both paths.